Several declarations in the zip archive class header are wrapped over two lines even though they fit within the project's configured line length. This formatting disagrees with what the formatter now produces across the codebase, so diffs pick up noise. The header should match the formatter's output, with no change in behaviour.

The header declares SetExtractModes and the private PlanExtraction with their parameters split across lines. That split fits an older, narrower line limit. The formatter configuration now allows longer lines, so a formatter run would join these. The sibling source file has the same kind of wrapping in SafeTarget, the SetExtractModes definition and TnxZip::ExtractFiles, and other files wrap long calls and initializer lists in their own ways. I'd rather reformat everything to the formatter's output in one pass than hand-edit single lines, so future diffs carry real changes only.

For this header, SetExtractModes goes onto one line. PlanExtraction keeps two lines, with the first two parameters joined and aDestDir aligned under them. No signature, name or semantics change, so callers are unaffected. A test adds nothing here. The real check is that the build still compiles and that a clean formatter run leaves the file unchanged.